In the receivable form's item entry, the quantity step puts into the grid whatever the user typed. It computes the line amount from a loosely parsed number with no upper limit. A huge or malformed quantity can therefore produce an amount the bill cannot hold, and the raw typed text lands in the quantity cell. The non-PSI oxygen path skips even the basic checks. The unit price step also stores the raw text instead of the checked price.

Quantities and amounts should be validated and normalised the same way the other charging and assessment screens now do it. This keeps bills consistent across screens.

Today `frmRecievable::QuantityStep` splits on whether the row's department is oxygen. If the user says the row is not PSI oxygen, the code zeroes column 11, clears columns 12–14, and writes the amount and the raw `txtEntry->text()` straight into columns 6 and 4. It uses `ui::fmt::val` and does no range check at all. Other rows are refused when the value is `<= 0`, and otherwise get the same raw write. `UnitPriceStep` has already validated into `check`, but it still stores the raw typed text in column 5 while column 6 takes `check.amount`. So the stored price and the amount can disagree in form.

The other screens (cash assessment, clinical assessment, charge, and the shared oxygen pricer) now parse the quantity once through `ui::typedNumber` and gate the row on `ui::withinBill` with both quantity and amount. They write the normalised `cell` text back, so I want the same here.

I restructure `QuantityStep` so the oxygen prompt still comes first and "Yes" still goes to `OxygenQuantity`. The zero check stays only for non-oxygen rows, because the oxygen-by-quantity path accepts any quantity, 0 included, at the unit price. After that, both paths share one tail: compute the amount from the parsed value and `strictVal` of column 5, refuse if it isn't within the bill, and clear the oxygen reading columns only for oxygen. Finally, write `plain(amount)` and `quantity.cell`. Merging the paths means the non-PSI oxygen branch can no longer skip the bill limit.

`UnitPriceStep` should store `check.price` for symmetry with `check.amount`.

Edge cases are worth checking:
- An oxygen row with quantity 0 must still be accepted.
- A negative or zero quantity on a normal row gets the existing message.
- An oversized quantity or amount is refused before any cell changes. This includes the oxygen columns 11–14, which must now stay untouched on refusal.
- Text like "3abc" or thousands separators should end up in column 4 as the normalised cell.

Tests should pin these cases, and should check that column 5 holds the checked price after a unit price edit.